The standalone platform check program has no coverage of the new way of running several jobs side by side. I want it to check that each job's printed output and status come back to the caller in job order. This must hold whether the jobs run in child processes or one after another.

Today main runs CheckFiles, CheckGuids and CheckCapture, then prints the failure count. Nothing there touches the job runner. The POSIX build forks a child per job and reads its standard output through a pipe. The Win32 build runs the jobs one at a time, capturing output the same way CheckCapture does. Both builds must give the same callback sequence, so one plain check fits both. I'll add CheckJobs and call it after CheckCapture.

I'll use three jobs with a parallel limit of two. That way one job has to wait for a slot, but the results should still arrive in index order. Each job prints "job i" and returns i, so the check also shows that the status comes through the child's exit code. I'll build one string of index, output and status per callback and compare it with the exact expected text. Since CheckCapture expects plain line feeds, "\n" should hold here too. I won't add a crashing job: in the sequential runner an abort would take this program down. The gtest suite already covers crash reporting. I'll print with %d and int(i) rather than %zu, which is probably the more portable choice here.